When the user accepts the update offered at startup, the process ends so the new version can be fetched. But if the download link cannot be opened, ending the process probably leaves the user with nothing: no update and no window. In that case the program should keep running. It should show its main window as usual, then tell the user the update could not be opened, with the notice appearing over the window rather than on its own.

Form_Load reads the update response, asks through the message boxes whether to update, and on Ok opens the new URL through the shell and exits. The current test pins exactly that path: one URL opened, one exit, and only "load" recorded on the view. Nothing distinguishes a successful open from a failed one. I want the presenter to look at the shell's open result. On success, nothing changes. On failure, Form_Load should go on to the normal show sequence ("show", then focusing ProdSNText) and only then raise a notice. That way the notice has a visible window to sit over. I considered showing the notice straight after the failed open, before the window, but then it would float with no owner, which is the situation I'm trying to avoid.

The test runs both outcomes in one loop. The fake shell needs a settable openResult, and the fake boxes need a hook that fires on each show. I still need to check whether those fakes already have these. In the hook I snapshot the view calls at each box. On success there should be exactly one box, seen while the view holds just "load". On failure there should be two: the prompt, seen after "load", and the notice, seen after load, show and focus. The test also needs to pin that exits is 0 on failure, that the URL was still attempted in both cases, and that openWindows() counts one window on failure and none on success, so the process is kept alive by that window.